Tools whose program file sits in a folder with a non-ASCII name, such as "dé", show up garbled in the Tools menu when they have no title, and in their hints. When such a tool cannot be found or started, the error message also shows a mangled path. Menu captions, hints and error messages should show the file name exactly as the file system has it, so users can recognise and fix the tool.

Right now BuildToolsMenu asks ToolCaption for an AnsiString and converts it with ToQ. It builds the hint the same way, converting the AnsiString from ToolHint. That treats a file name as the program's own 8-bit text, so UTF-8 bytes in a path like "/bin/dé/c" come out as mojibake. Titles really are 8-bit program text, but file names are file-system text. The caption has to decode each kind differently, so it should come back already as a QString: ToQ for a title, ToQPath for a file name when there is no title. ToolHint then works on QString as well, and the shortcut text no longer goes through FromQ. At the call site I drop the ToQ wrappers and use the caption directly for the action text and the hint. In StartTool the "not found" and "could not be started" boxes concatenate the raw path. I'll pass it through PathInMessage, which the list editor uses for its file errors too.

Tests should pin down a few things. ToolCaption should return "/bin/dé/c" for a UTF-8 file name and "Café" for a Latin-1 title byte. The hint should read "Tools: /bin/dé/c (Shift+F3)". There should also be an end-to-end case: a program under an accented folder is typed into setup, saved, shown in the menu by its own name when titles are cleared, and started with no message box.